Session endpoints format times and durations inconsistently. The same "date plus minutes, or null" arrival and departure formatting is written out separately in several places. The teacher week view computes `hoursNumber` by truncating, for example 50 minutes gives 0.83. The school monitoring view rounds and shows whole hours as integers. Teachers and staff should see the same values in both places. Arrival and departure times should come out in one shared form, and slot durations should use the same rounding everywhere: whole hours as integers, otherwise two decimals.

Right now this file has a private `timeOrNull(date, minutes)` that builds "YYYY-MM-DDTHH:MM:00" through `localDateTime` or returns null. `sessionJson` uses it for `teacherArrivalTime` and `teacherDepartureTime`. The monitoring file has its own copy named `clockOrNull(minutes, date)`, with the arguments in the opposite order. That name is misleading, because this file already has a `clockOrNull` that returns plain "HH:MM". The monitoring file also keeps a local `hours(minutes)` that returns an integer for whole hours and otherwise rounds to two decimals with `(minutes * 100 + 30) / 60`. The teacher week code does not use it. It computes `(end - start) * 100 / 60 / 100.0`, which truncates and always produces a double.

I'll put one `dateTimeOrNull(date, minutes)` next to `localDateTime` in this file, declare it in the header, and move `hours` here too. Then the monitoring code, `sessionJson` and `fillTeacherWeek` can all share them. Calling it `dateTimeOrNull` instead of reusing the name `clockOrNull` keeps the "HH:MM" helper and the full date-time helper clearly apart. The monitoring file needs its calls rewritten to pass the date first, and both of its local helpers go away.

Tests should check that a 90-minute slot gives 1.5 and a 120-minute slot gives the integer 2. They should also check that 50 minutes now gives 0.83 through `(5000 + 30) / 60 = 83`, the same as before, while 40 minutes gives 0.67 where the truncating code gave 0.66. A null arrival should stay JSON null, and a present one should carry the session date.